Each calculation of all years runs on a thread of its own every time it starts, and every new thread sums the VSOP series for the Earth again, block by block. That series is the costly part of the work, and the days asked for are the same each time. The Earth's coordinates for a block should be summed once for the whole program and reused by any later thread. The figures must not change: a second thread has to get exactly the same rise and set times as the first. Memory use must stay bounded.

Today, when a day's block is missing or holds other days, the block cache calls FEarth.Days for the BlockDays days starting at the block's first day. It copies the result into b.Earth, clears the Ready flags of the block's days and records First. That cache, with its Blocks slots and the TVSOPEarth that keeps its terms ready, probably belongs to one thread. So a fresh thread starts cold and pays for the whole series again, even though an earlier thread already summed those blocks.

I want to share only the Earth positions, not the whole TBlock. The per-day entries with their Ready flags are derived cheaply and change as a thread works. Sharing them would mean a lock on every day lookup. So the slot logic stays as it is, and only the one step that fills b.Earth goes through a process-wide table. That table is an unordered_map from a block's first day to a fixed array of BlockDays positions, guarded by a QMutex. I hold the lock only for the lookup and for the insert, never while the series is summed. Otherwise one thread's summing would stall every other thread.

This has edge cases. Two threads can both miss on the same block and both sum it. That is only wasted work, because the values are identical, and emplace keeps whichever entry arrived first. The table object is allocated once and never destroyed, because a thread may still ask for a block while the program exits. The table is capped by a SharedBlocks constant of 2000 blocks, which the comment puts at some 350 years at about 3 KiB a block. Past the cap, nothing more is stored and each thread sums its own blocks as before, so memory stays bounded. The result is returned by value. The caller then holds its own copy, and no reference into the map escapes the lock.

The header needs QMutex and unordered_map. The test needs std::thread, so I should check that its includes provide that. Nothing else in the calculation changes: DreiTage, RiseOrSet, SunRiseSet, CalcSunRise and CalcSunSet read the same data as before.

The existing test, AsTheFullSeriesOfEachDayAlone, walks from 1990 to 2030 in steps of 23 days over a set of places. For each place and day it checks the following. Days without a rise or set throw E_NoRiseSet from both SunRiseSet and CalcSunRise. SunRiseSet's Rise and Set equal CalcSunRise and CalcSunSet exactly. The largest deviation from the reference stays below 1e-6 minutes, over more than 2500 compared pairs of day and place. I wrap that body in a lambda, run it once on the test's thread, then run it again on a new std::thread and join it. The second pass then finds blocks the first one stored and must give the same figures. That pins down that shared data matches freshly summed data. The lambda captures the places by reference, which is fine because the thread is joined before the test returns.